Several playback details are off from how trackers play XM modules. An instrument number without a note seems to switch the envelopes, fadeout and autovibrato of the sound already playing, when it should only take effect at the next note. The fine volume slides up and down share one memory. A tone portamento whose period was pushed past its target by another slide glides back instead of landing on it. A refused module gives no reason why, and the fast mixing loops' baseline build cannot be forced where AVX2 runs, so it cannot be tested there.

The channel record keeps one fine_volume_slide_memory for both directions, so an up slide with a zero parameter reuses whatever the last down slide stored. I'm splitting it into separate up and down memories. The tone portamento step steps toward the target from whichever side the period is on. So if a portamento slide carries the period past the target, the glide reverses. I'm adding tone_portamento_falling, set when the note starts. The step then keeps that direction: falling clamps with max and clears the flag once it reaches the target, and rising clamps with min. A period that overshoots snaps onto the target.

For a lone instrument number, the lookup probably reads ch.instrument, so the voice's envelopes, fadeout and autovibrato follow the new instrument at once. I'm keeping playing_instrument and playing_sample, the ones the voice was started with. They are set when a note starts, and a null pointer maps to the null records. The other option, delaying the write to instrument, would break code that reads it for the next note. The places that run envelopes and autovibrato still need a look, so they use the playing pair.

On the player, load_problem holds a static reason string after a refused load and nullptr after an accepted one. mix_baseline_only sits beside mix_plain_only as a test switch. Tests should pin down four things. A lone instrument number leaves the current envelope alone. Up and down memories stay separate. An overshot glide lands without going back. And baseline output matches the plain loop.